The cell-reward data classes ("cellreward", "cellrewardsequence", "cellrewardrandom") spread knowledge of their attributes across several places. Defaults such as the 0.2 time steps appear both in the class declarations and in the loader, the sequence size limit lives only in the loader, and the child tags (layers, layer, actions, random reward entries) are registered without saying which attributes they accept. I want each record's attributes, defaults and bounds described in one place, shared by the loader and the records, so the values cannot drift apart. I also want each tag to declare which attributes it accepts.

Today the loaders read attributes one at a time. CellRewardClassLoader::readItemAttributes calls readListAttribute for "preparesounds" and "givesounds" and getString for "scoreevent". CellRewardSequenceClassLoader splits "sequence" and then reads "preparetimestep", "actiontimestep", "stepoffsetx" and "stepoffsety" with literal defaults. Those same defaults (0.2f and zero ranges) are written again as member initializers in CellRewardSequenceClass. The size bound kMaxSequenceSize sits in an anonymous namespace in the loader file. In registerTagHandlers every open handler is added with no attribute description, so a misspelled attribute on a layer, action or random reward tag is probably accepted without any complaint.

The header already points to a shared mechanism. A record that declares "static const RecordTable<Record>& fields();" gets its defaults from that table. So I declare fields() on all three classes and let the loaders call fields().read(record, attributes, owner) in place of the hand-written reads. The sequence class loses its member initializers and gains a constructor, which probably fills the fields from the table, so the defaults exist only once. kMaxSequenceSize moves into CellRewardSequenceClass as a public static constexpr, which lets the table and the loader share it. Another approach would keep the individual reads and just move the constants into the header. That would still leave two copies of each default and nothing describing which attributes the tags accept, so I prefer the table.

Not everything fits a plain field read. "size" defaults to the number of names in "sequence", so it stays a readBoundedInt call placed after the table read, still bounded to 0 through kMaxSequenceSize. The check that a positive size needs a non-empty sequence stays, and so does the check that preparetimestep is finite and above zero. Both now run after the table read. In CellRewardClass, "clearstats" decides whether readListAttribute clears "gamestats" first, so that pair also stays hand-written. The error prefix now comes from a RecordOwner built from "CELLREWARDSEQUENCE" and the item name, and I need to confirm that describe() produces the same text as the old "CELLREWARDSEQUENCE " + name string, so existing messages stay the same.

For the tag handlers, "layers" takes CellLayerReader::layersAttributes() and "layer" takes CellImageLayerDesc::fields(). Both need checking to confirm they describe exactly what onLayers and onLayer read. Action tags are different, because every attribute on them is a parameter, so they take TagTable::kAnyAttributes, with a comment explaining why. The random "reward" tag reads only name and weight, so I give it a static FieldTable containing known("name") and known("weight"). That needs FieldTable to be visible, so the forward declaration goes into the header beside RecordTable.

Elsewhere, I need the three fields() definitions in the record .cpp, and any code that used to rely on the sequence member initializers, such as writeFields or code that builds records directly, must still see the same defaults through the new constructor. Nothing else should refer to the old anonymous-namespace constant, but I will search for it anyway.

Tests should check the following:
- A default-constructed sequence and one loaded with no attributes both have step 0.2 and zero offsets.
- size defaults to the sequence length and is rejected above 64.
- A positive size with an empty sequence still raises the same message.
- preparetimestep of 0 or a non-finite value still fails.
- Sounds and scoreevent load as before.
- An action tag accepts arbitrary attributes, while an unknown attribute on a random reward entry is now reported.